Several test files each define their own private copy of a file-reading helper, and one defines a file-writing helper too. The temp-folder test header defines yet another pair. These copies differ slightly and make maintenance harder. The tests should share one read/write implementation in the `orvel::testing` namespace.

Today the temp-folder test header defines inline `write_file` and `read_file` in `orvel::testing`. `write_file` creates parent directories, then writes in binary mode with trunc. `read_file` reads through istreambuf iterators. Several test files also keep local `read_file` copies built on ostringstream and rdbuf, and one has its own `write_file` that streams a `std::string`. Each of those copies pulls in `<sstream>`. The copies differ a little in how they are written, which is the real reason to consolidate.

I am moving the pair out of this header into a shared support header. This header will include that one, so existing users of `TempFolder` still see both functions. The other test files include the new header and bring the names into their own namespaces with `using orvel::testing::read_file` and `using orvel::testing::write_file`, which lets their call sites stay untouched. `<sstream>` can go from those files. I still need to check that `write_file` callers that pass a `std::string` convert cleanly to `string_view`. I also need to check that no name clashes arise in the file that already sits in `orvel::testing`. Running the existing tests should confirm the round-trip behaviour is unchanged.